The window keeps whatever path string it was given for the document. A relative path, or one containing "..", names the same file as its absolute form but compares as a different string. Opening or saving the document's own file through such a path is then not recognised as the same file, and the recent list can hold duplicates. The window should always hold one canonical absolute path for the document's file, however that path was given.

Today StartWith, OpenFile and SaveTo pass the path on exactly as received. It goes into Replace, which probably sets path_, and into Remember. SaveTo then decides whether it is overwriting the document's own file with the plain string test path == path_ before calling MayWriteOver. So "doc.svg", "./doc.svg" and "/home/x/doc.svg" count as three different files. That likely brings up the overwrite prompt for the document's own file, or skips it wrongly. It also probably gives three entries in the recent list. The fix is to normalise the path once, at each point where a path enters the window.

I plan to add a small helper that calls std::filesystem::absolute with an error_code and then lexically_normal, so "a/../b.svg" becomes "b.svg" under the current directory. If absolute fails, it normalises the original path instead of throwing. I choose lexical normalisation over canonical because canonical needs the file to exist, and a SaveTo target usually does not exist yet. Also, canonical would resolve symlinks behind the user's back. The cost is that two paths through different symlinks still compare as different. In StartWith I should call Remember(path_) rather than Remember(path), so that the recent list stores the same normalised string the window keeps. Other callers that compare or store paths still need a look. Tests should check that saving through a relative or ".."-containing path to the current file is treated as the same file, and that the recent list gains no duplicate.